When a rename replaces an existing file, the old file's descriptor is handed to a background thread to be closed. Today the int descriptor is smuggled through the thread argument by casting it to a pointer. That cast is non-portable, and analyzers and some compilers flag it. The descriptor should reach the thread through a real pointer, and the close-on-failure behaviour should stay the same.

In RenameOver, the code opens the destination read-only before renaming. If that open succeeds, it spawns a detached pthread running CloseDescriptor, so the close happens off the calling thread. The fd is currently passed by casting it through intptr_t to void*, and CloseDescriptor casts it back. That int-to-pointer round trip is the thing I want gone. Instead I'll heap-allocate an int holding the fd and pass its address. CloseDescriptor will take ownership through a std::unique_ptr<int>, close *fd, and free the allocation when it returns. That needs <memory> included.

Ownership has to be exactly single. If pthread_create fails, the thread never runs, so the caller must delete the int itself and then close replaced synchronously, as it does now. On success the caller must not touch the allocation again. A test should rename over an existing file and confirm that the destination holds the new contents, that the function reports success, and that no descriptor or memory leaks, ideally under a leak checker.